The compiler gives up on any function or loop that contains a `try`/`catch` or a `throw`, so the whole form runs in the tree interpreter. Code that throws numbers or strings and catches them locally, which is common in validation loops, loses the compiled speed. I want `try { … } catch (e) { … }` without `finally` and `throw` of a number or string to compile when it is safe. A throw inside the form should land in its catch clause, and uncaught throws should propagate exactly as the tree does it. Cases the compiler can't honour should keep falling back to the tree.

Right now `stmt` has no case for OP_TRY or OP_THROW, so it returns false and the whole form stays the tree's. The runtime side is getting an I_THROW instruction, a per-form table of landings (from, to, at, depth, innermost listed first, at most MAX_LANDINGS), and a RUN_THROW end. The builder has to produce those landings and refuse everything the landing model can't express.

Here is the shape I want. `try_stmt` compiles the block and records its pc range. It then emits an I_JUMP over the catch clause, compiles the clause at `at`, and patches the jump. The landing keeps the stack depth from when the try began. I bail in several cases: there is a finally clause, there is no catch pair, or the landing table or my new `hidden` array is full.

The catch parameter gets no cell, because the value is freed when the throw lands. So while the clause compiles I push its name onto `hidden`, and `cell_of`, `global_of`, `call` and `math_call` refuse it. That way, naming it fails the compile instead of silently reading an outer variable or global with the same name (even `Math` if someone calls the parameter that). A clause with no code still has to leave its position, so I emit I_POS if one is pending.

Some throws escape the landing model. A library method raises past the form to the try frames around it, not into my clause. So after compiling the block I scan its instructions: any I_METHOD, or any I_CALL whose callee might reach a library, sends the block back to the tree. `reaches_library` caches its answer and assumes finished forms. I'm adding `may_reach_library`, which caches nothing and treats a callee that is not S_READY as possibly reaching one, because forms are still being built.

Inner loops are the next trap. I_SUBLOOP hands a loop to the tree, and the tree would throw to frames outside the form and would not see the catch parameter bound. So I count `tryBlocks` and only allow the subloop path when `tryBlocks` is 0 and `nhidden` is 0; inside try blocks or clauses, inner loops must compile. Conversely, a whole try statement at depth 0 in a loop's form can itself be handed to the tree as an I_SUBLOOP step. That is only safe if nothing inside jumps out where the form can't follow: break, continue, return, switch, eval, record_map. `tree_step` walks the statement conservatively and answers no for anything it doesn't recognise. Both try and throw bump `stores`, because a throw can carry a loop statement past its writes, so they need the snapshot.

`throw_stmt` accepts only number, string, or any-kind values and emits I_THROW. In `compile_loop`, both the `attempt` rollback and the for-init rollback save and restore `nlandings`, just like `nplan` and `ncallees`, so a failed attempt leaves no stale landings. `start_build` zeroes the new counters.

Tests should check a compiled catch, with `compiled_catches` going up. They should check nested try blocks resolving to the inner one. A throw out of a compiled callee should be caught by the caller's clause. An uncaught throw from a function should reach the tree's try, and from a loop should come back through the tree. A clause that names its parameter, a finally clause, and a block calling a library method should all fall back to the tree with the same results.